The exponential rise/decay waveform generator splits every chunk across its own threads inside the fill callback, unlike a plain per-chunk fill. Each chunk's fill should be a simple sequential computation, leaving threading and chunking to the shared generation runner, with identical output samples.

Today `create_wv_data` passes `cfg_gen_run` a callback that calls `cfg_gen_parallel(len, CFG_GEN_THREADS, ...)` for each chunk. Each sub-range recomputes its starting phase as `(first + b + shift) % p` and then steps `g`, wrapping at `p`. Starting threads inside every chunk costs overhead for a fairly cheap per-sample formula. If the runner already spreads chunks over threads, which the matching ramp, pulse and multi-pulse generators suggest but still needs a look, it would also nest parallelism. I'd rather have the callback only fill `buf` serially, starting from `(first + shift) % p` and looping `i` from 0 to `len` as a `uint32`. Splitting the chunk differently inside the callback would keep the problem.

The exponent, the rise/fall choice, the scaling to int16 and the wrap at `p` stay exactly as they are, so the samples must not change. A test should compare the full output before and after for both `rise` settings, for nonzero `shift`, and for periods that do not divide the chunk size, so that phase carries correctly across chunk boundaries.